Converted or replaced files always keep whatever line ends they were read with, so users who need Windows-style CR LF endings must fix them afterwards. They want a status-bar choice to end every line with CR LF, remembered between sessions, that cannot be changed while a job runs.

Today the file jobs keep the line ends they read, and nothing in the window lets the user ask for CR LF. I plan to add a "CR LF" check box as a permanent widget in the status bar, next to the progress bar. At load, its state comes from the settings, where it is stored with the window's place. When it is toggled, the workbench gets the new line-end mode and the setting is saved. A check box suits this because the choice is a single persistent flag, not a per-job option that would need a dialog.

In this file the concern is setJobRunning. It already disables the text fields, chkAll, cmdOpen, cmdCnstr and cmdopenData while a job runs, so the line-end mode could otherwise change partway through a folder. The check box joins that list, and this file needs the QCheckBox include for the pointer to convert to QWidget*. A test should confirm three things: converted lines end with CR LF when the box is checked, they keep their original ends when it is unchecked, and the choice survives reopening the window. It probably should also check that the box is disabled while a job runs.